Asking for a report saved to a ".xlsx" file does not produce an Excel workbook today. Only ".xls" is recognised, so a ".xlsx" name gets a plain text table under that name. Saving a kind's table with a ".xlsx" name should produce a real modern Excel workbook, while ".xls" and text output keep working.

Right now save_kind_table checks only ends_with(path, ".xls"). A ".xlsx" name does not end in ".xls", so it falls through to the text branch and write_text_file. For ".xls", the whole report is built up front in ReportFormat::Workbook and its cells go to WorkbookWriter. I want ".xlsx" handled, and I want it checked before ".xls" so the intent is plain. I could copy what save_table will do, building the Workbook report and feeding its cells through rows_of_cells into write_xlsx. Here, though, I have the ReportKind itself, so I can wrap kind.rows(ws, table, sink) in a RowProducer. That hands rows straight to the writer without first building a full cell grid, which probably saves memory on big tables.

I'll use that same producer for ".xls" through write_xls, so both workbook formats take one path. Names that are neither still get the text report, built exactly as before. I need to check that kind.rows exists for every ReportKind, and that write_xls produces the same cells WorkbookWriter did. The header comment also needs to list ".xlsx". Tests should cover three cases. A ".xlsx" path should give a real xlsx workbook, not text. A ".xls" path should still give a 97-2003 workbook with unchanged content. Any other extension should give the text table.